When a bandmate leaves a live band game, the score it is given at the end never reaches the band's results. Those results should show it: not passed, the band's points and stars, its own hits and streak, and how far the song got. A score the player sent before leaving must stay as sent.

Today GameScene keeps its own private mPlayerScores array. UpdatePlayerScoreDisconnected fills it, and the only reader outside the scene is the GetPlayerScore accessor. The band's results read the live session's per-slot scores, so a leaver's slot there probably stays empty. UpdateFlawlessTeamworkAchievement also reads mPlayerScores for every bandmate other than the local one. For a bandmate that is still connected, that entry is never filled, so the flawless check likely compares against an empty score.

I will drop the array and its accessor. Both functions will go through the session's slot, using a new GameplayContext helper that returns null outside a live band or for another slot. Writing into the shared slot brings one new risk: it could overwrite a score the player actually sent. So I skip any slot whose points are not -1. The range check moves into the helper's null return.

Besides the points, the leaver should get this device's song completion, not an empty 0 %. The header comment states that. The existing test must read the session slot and check the points match this device's.

A new test covers a band that fails mid-song. It should pin three things: the leaver gets this device's completion, a leaver that sent its score keeps it, and the local score records the completion too.